The shared base utilities (exceptions, logging, command line, string helpers and similar) still sit under the app tree and are included as "app/base/...". That ties non-app code such as db, transfer and platform helpers to the application layer. These utilities should be reachable as a top-level "base" component, so other modules and tests can use them without depending on app.

Today the command-line processor pulls in UCommandLine, UException, UFileLogAppender, ULog, ULogUtil, UStdErrLogAppender and UStringUtil through "app/base/...". The same prefix shows up in the db helpers, the transfer converters and executors, the SSH connection, the stream and task-store utilities, and the tests. So these pieces depend on the application tree even though base is a foundation layer. The settings helpers follow the same pattern: URegUtil is reached as "app/settings/URegUtil.h", and the exception-report test has to change that too.

I am moving base out to its own top-level location and changing every include to "base/...". Only the directory prefix changes. The header names stay as they are, and so does the code that uses them. Genuine app headers such as "app/UUpdateCheckRunner.h" keep their prefix.

The build configuration probably also needs its include paths and source lists updated, so I still need to check that. It is also worth a search for any leftover "app/base" or "app/settings" references. The test for this is simply that everything, tests included, still compiles and links.